The command line's sweeps take their default ranges from the wrong place. If `--a`, `--b`, `--c` pick a plane other than the view's own pair, the two axes still get the view's across and up ranges, even when those belong to a different parameter. An orbit diagram with `--vary` on a parameter outside the view is refused unless `--range` is also given. Every parameter should instead have a sensible range of its own. Any plane or diagram could then be asked for without spelling out its range, and the defaults would match the parameters actually swept.

Today `readPlaneAxes` works out which two parameters form the plane. It uses the view's pair unless exactly two others are given, and it keeps the view's order when the two given are that pair. It then sets `across0/across1` and `up0/up1` from `view.acrossSpan` and `view.upSpan` no matter which parameters ended up on the axes. So a plane of a and c gets the view's across and up ranges, which belong to other parameters. `readOrbits` goes through `defaultRange`. That returns `variedSpan` for the view's varied parameter and the plane's span for across or up. For anything else it returns `std::nullopt`, and the user gets the "--vary %1 vuole anche --range P0:P1" error unless `--range` is set.

The cause is that `SweepView` only knows ranges by role: across, up and varied. It has no range per parameter. The view now carries `parameterSpans[3]`, which drops `acrossSpan` and `upSpan`, and `parameterSpan(view, parameter)` looks a range up by parameter. I could keep the optional and widen the error so it also covers the plane. That would make the common request fail, though, when the model already knows a range for every parameter. So I look each axis up by name through `parameterNamed(axes[i])`. The default follows the parameter, and the order of the axes no longer matters. `defaultRange` becomes a plain reference: the view's `variedSpan` when the parameter is the view's varied one, because the diagram may want a narrower window there. Otherwise it returns the parameter's own span. The error branch goes away, and `--range` still overrides whatever default was set.

On edge cases, the new comment on `parameterSpans` says a map has no c. I still need to check that asking for c on a map is refused before this lookup, or its span would be whatever the view leaves there. When the given pair is the view's own in reverse, the axes keep the view's order, and the name lookup gives each one its own span. Other users of `acrossSpan` and `upSpan`, such as the explorer window and its tests, have to move to `parameterSpan`. Some of that is already happening elsewhere.

Tests should pin three things. A plane with `--a --c` on a flow defaults to each parameter's own range. A plane with the view's pair still gets those parameters' ranges, in the view's order. `--vary` on a parameter other than the view's varied one now succeeds without `--range` and uses that parameter's span, while `--range` still replaces it.